The LoadExec handler reads the guest's filename through an unchecked C-string copy. If the game passes a pointer into unmapped memory, or a name that runs off the end of mapped memory, the read gives no sign that it failed. It can end up with an empty or truncated name, or with a follow-up byte read past the end. LoadExec should refuse such a pointer and report it clearly, in the same way the other HLE calls handling guest strings now do. It should still reject empty names and names longer than 255 bytes.

Right now dispatchLoadExec copies the name at a0 into a fixed 256-byte array with core.readCString and takes a zero length to mean empty or unreadable. It then calls core.mem_r8 on the byte just past the copied length to tell a terminated name from one that filled the buffer. Neither step knows whether the address is actually mapped. An unmapped pointer produces the same result as an empty string, and the probe byte is one more unchecked read. The other HLE paths (printf, puts, device lookup, memcard open) are moving to a shared checked reader, readGuestString from the guest pointer header. That reader returns an optional string and reports the refusal under a caller label.

I'll use that reader here with the label "LoadExec". I'll ask it for kNameBytes + 1 bytes, so a name longer than 255 bytes comes back 256 long, and `read->size() > kNameBytes` replaces the mem_r8 probe. I'm assuming the helper stops at the NUL and caps at the byte count it's given; I need to confirm that in its definition. A nullopt or an empty string still goes to refuseLoad with the existing "empty or unreadable" message. kNameBytes becomes uint32_t to match the helper's size parameter. The name is then taken by reference from the optional, so the std::array include is no longer needed but optional is.

Tests should cover four things: an unmapped name pointer is refused and does not jump; a name of exactly 255 bytes loads; a 256-byte name is refused with the "exceeds" message; and an empty name is still refused. The stack-top checks after the name read stay as they are.